The simulate command refuses to run when `--json` and `--plan` are given together. It fails with "--json 不能與 --plan 同用". Scripts can read the simulated pet as JSON, but a feeding plan (speed, standard or spirit) is only printed as human-readable text. Anything that wants the plan's numbers has to scrape Chinese labels. I want `--plan` to work with `--json`. The JSON line should then also report the plan's kind, target level, resulting stats, added points, which stat falls short and by how much, and for speed and standard plans the per-level point sequence. Text output should stay as it is.

Today `RunPlan` does everything at once. It checks that the pet has levels left, fills `f.Ctx.planInputs` for the chosen kind, calls `StepSimulation` with mode 5 or 6, and prints the matching entry of `f.Ctx.planLabels`. Speed and standard plans also print the clipboard sequence. On a problem it returns through `Fail`. `Run` only calls it after `PrintWindow`, in the text path. Because the plan was bound to printing, `Run` rejects `planAsked && asJson` outright.

The simulation side now fills `f.Ctx.planOutcomes`, one `SimPlanOutcome` per slot: 0 speed, 1 standard, 2 spirit. `SimulationJson` takes a `FeedingPlanReport` holding the kind and a pointer to an outcome. Here I need to pull computing apart from printing. I'm turning `RunPlan` into `StepPlan`, which runs the plan and returns the slot index: `amount - 1` for speed/standard, 2 for spirit. It also sets the seven stats and other plan outputs in `f.Ctx`. On failure it returns -1 and writes the reason into an error string. The messages are `kPlanLevelReachedMessage`, `kPlanNeedsStandardMessage`, and the unknown-kind text. The caller then reports the failure with `Fail`, so exit behaviour is unchanged.

In `Run` I step the plan once, after `runActions` and before the output branch. The JSON branch builds the report from `planOutcomes[planAt]` and passes it to `SimulationJson`. The text branch prints the window and then the label for `planAt`. It adds "加點序列:" with the clipboard only when `planAt < 2`, as before. Order matters. In text mode the window is now printed after the plan has been stepped, not before. I believe modes 5 and 6 only write plan outputs in the context and leave `f.State` alone, but that needs a check. If they do touch the window's state, `PrintWindow` would show something different. Stepping earlier also means a plan failure now stops before the window is printed, where before the window came out first and the error followed. In both cases the exit code still comes from `Fail`.

An alternative would be to keep `RunPlan` and call it twice, or have it print JSON itself. That would duplicate the kind dispatch, or put JSON assembly in two places. Returning an index keeps one place that knows how kinds map to slots. The index also serves both labels and outcomes, since the arrays are laid out the same. The kind check earlier in `Run` already rejects anything but the three kinds, so the -1 fallback at the end of `StepPlan` should not be reached from `Run`. I'm keeping it so the function is safe on its own.

Other pieces move with this. The command declaration's `json` help lists the fields and now needs to mention `plan`. The header comment on `SimulationJson` describes the plan object. The spirit plan has no sequence, and `short_of` is null when the target is reached. The report's default is a null outcome, so existing callers of `SimulationJson` produce the same JSON without a `plan` key.

Tests should cover several cases:
- `--json --plan speed` succeeds and has a `plan` object with kind "speed", a sequence whose length equals the target level, and points matching the text label's counts.
- `--json --plan spirit` has no `sequence`.
- A standard plan without five numbers still fails with the same message under `--json`.
- A pet with no levels left fails with the level-reached message.
- Text output for each kind matches what it printed before.
- `--json` without `--plan` emits no `plan` key.